The plain quantities of a sample are time, azimuth, altitude and volts. Their arithmetic is written out separately in the precise derivation and in the batched derivation, so the two can drift apart. I want one shared definition that both paths use, so every derivation gives the same numbers.

Today derivePreciseSample builds time, azimuth, altitude and volts by hand. It adds the shift to the azimuth and altitude counts in 64-bit arithmetic and scales them by DegreesPerCount. It turns milliseconds into days with MillisecondsPerDay and volts counts into volts with VoltsPerCount. TSampleDeriver::deriveMany repeats exactly the same lines, and it also needs the shifted counts afterwards for pointingOf. I am putting this into an inline helper in the derivation header next to deriveSample, and that header now needs AstroConstants.h. The helper fills the sample and returns the two shifted counts. Returning them serves deriveMany, and derivePreciseSample can ignore the return value. The header comment keeps the point that a shift below zero gives a negative angle.

The work is the same and in the same order, so no result should change. A test should pin time, azimuth, altitude and volts for a negative shift, for one that makes the sum negative, and for a large millisecond value. It should check that the precise and batched paths agree on these fields. Whether deriveSample or TSampleDeriver::derive duplicate the same arithmetic still needs a look.